When writing a multi-bank image, the progress bar runs from 0 to 100 once for each bank. Nothing says which bank has just finished, so a user sees the bar fill several times with no sense of where the write stands. When a bank's write reaches 100%, the host should print a line saying that bank N is written. This should happen only for the write command.

Today LoadPlugin hands CreateHostForm a lambda that only forwards the percentage to output.Progress. The plug-in selects banks through the bus, and the FailureDiagnosis object already tracks the last bank selected. It now exposes that bank through SelectedBank(). So the progress callback can learn the current bank when a bank completes. I'll pass LoadPlugin a nullable pointer to the diagnosis. RunChipCommand sets it only when the command has kProgramsFile, and passes null otherwise. That keeps verify, read and the others from printing "written" lines. The callback becomes a small mutable lambda built by a helper. It captures output, the diagnosis pointer and the last percentage seen.

The edge case is repeats. The plug-in may report 100 more than once for the same bank, so I only emit StageDone on a transition into 100, tracked by the last value. A fresh run up from a lower percentage re-arms it for the next bank. With a null pointer the behaviour is unchanged apart from that tracking. The session.plugin path doesn't go through LoadPlugin, so it gets no bank lines, and that probably needs a look. Tests that split stderr now see extra lines, so they should filter to the host's own lines, including diagnosis lines where asked. A test should pin down one "bank N: written" per bank on a two-bank write, and none for non-write commands.